Callers can only look up built-in functions by name. Game scripts and extension functions cannot be found or invoked through the same path. We need one way to resolve a name to any callable, get its expected argument count, and dispatch calls to it, so runtime call sites can treat all three kinds uniformly.

Today the header exposes BuiltinFunctionIndex for name lookup plus a registration macro for function families. Anything that wants to call a script or an extension by name probably has to special-case it. I want a single integer identifier space. Built-ins keep their registry position below 100000, scripts sit at 100000 plus index, and extensions at 500000 plus index. One int can then travel through bytecode or variables and still say what kind of callable it is. Name lookup checks scripts first, then extensions, then built-ins, so a game script can shadow a built-in of the same name.

FunctionArgumentCount needs sentinels. For scripts it returns -1, meaning variadic. For an unknown id it returns -100, so no argument check can ever match it. CallFunction returns false only when a script or extension fails with an error already formed. Built-ins never fail the call, and an id that names nothing does nothing and succeeds. Tests should pin down the lookup precedence, each sentinel, the id boundaries at exactly 100000 and 500000, and a call to an unknown id that returns true with no effect. The implementing source file, and probably the call sites, still need updating.